The submissions CSV import currently files an all-caps "ACCEPTANCE" status in the same bucket as "Shortlisted", with status code 2. Acceptance wording should be handled on its own terms. The broad status-word test should stop locking in the old mapping for that word.

The test StatusWordsMapToTheFourStatusesKeepingTheWordAsOutcome feeds semicolon-separated rows through import(ImportKind::Submissions, csv). It expects Pending to land as status 0 with no reply date. It expects "Rejection, Form" and Withdrawn to land as 1, with the withdrawal note kept as the outcome. It expects Shortlisted to land as 2. Row D asserts that "ACCEPTANCE" also becomes 2, with the word kept as the outcome. Putting an acceptance in the same bucket as a shortlisting is the behaviour I'm changing, so row D's expectation no longer describes what the importer should do.

I'm taking the D row out of both the input and the expected submissions() string, rather than rewriting it to a new code inside this test. This test is about the general word-to-status mapping. Acceptance handling, including case-insensitivity, is probably better covered in a dedicated test, and I still need to check that such coverage exists. The remaining rows (A, B, C, F) and the refused empty-status row G keep their current expectations. The quoted comma value "Rejection, Form" still has to import intact. The edit also leaves row E absent, as it already was.